Every thread that touches text collation builds its own fast sort-key tables as soon as its collator is first created. Building the tables asks ICU for every contraction it knows, which costs some milliseconds. That cost is paid again in each new thread, and even in threads that only compare strings and never build a sort key. The tables should be built at most once per locale for the whole program, and only when a sort key is first needed. Keys and comparison results must stay exactly as they are now.

Today ThreadCollation lazily creates a thread-local TThreadCollation. That struct holds the ICU collator and a TFastCollation by value. Right after setting SECONDARY strength, the initializer calls fast.Build on the collator. AppendAnsiSortKey and AnsiSortKeysAreFast check fast.Usable(), so the table build runs once per thread at collator creation. It runs even when the thread only calls CompareText or the prefix helpers and never wants a key. Because the tables depend only on the collator's locale and strength, rebuilding them per thread is wasted work.

I want one shared TFastCollation per locale, built on first demand. In the thread struct I'll keep a pointer plus a "looked up" flag, so that after the first query a thread reads its own fields with no locking. The shared tables live in a function-static map keyed by locale name, guarded by a mutex. To get a key I'll record the locale's name when the collator is created. If creating the collator fails and it falls back to root, I'll record a distinct name ("|root") so a failed locale never shares an entry with a real one. I'm choosing this over a single global table built at startup because threads may run under different default locales, and startup should stay cheap.

Edge cases: if there is no collator at all, the lookup should return nullptr and mark itself as looked up, so AppendAnsiSortKey falls through to the existing ICU path. If tables build but aren't Usable, the map still keeps them, so the build isn't retried, and the thread stores nullptr. Building happens under the lock using the calling thread's own collator, which it already owns exclusively. The shared tables only need read access afterwards, and AppendKey is called through a const pointer. I should check that AppendKey really doesn't mutate any state. Holding the lock during the build briefly blocks other threads' first lookup, which is acceptable because it happens once. The code comment also claims keys of one kind only meet within a thread. Caching per thread is fine either way, since the locale can't change under a thread's collator.

Call sites change from tc.fast.Usable() to the new lookup in both AppendAnsiSortKey and AnsiSortKeysAreFast, and <mutex> is needed. Tests should pin down four things. Keys built in several threads are byte-identical to single-thread keys. AnsiSortKeysAreFast gives the same answer as before. The ICU fallback still produces correct keys when the tables are unusable. Concurrent first use from many threads builds consistently and without races, ideally under a thread sanitizer.